The editor shows all of its interface in Japanese. There is no way for a user to get English text. Some of that text lives in the editing logic rather than the Qt layer: dialog captions, explanatory labels such as the vertex-move descriptions, and refusals when an entry is invalid. These strings need to appear in whatever interface language the application runs in. Japanese must stay the default, and it must be what tests and any code running without a real host see. This matters so that non-Japanese users can work with the tool.

Today the logic-side abstractions in this header (Dialog, PropertySheet and Host) know nothing about language. Dialog and PropertySheet build their captions and refusal messages as fixed Japanese strings. Host offers repaint, message boxes, dialogs, file choices and locks, but nothing that maps a source string to the shown language. The Qt side can translate its own literals, but text the logic produces passes through untranslated. The cause is simply that the logic has no route to a translator.

My plan is to make Host the single point of translation. I add a virtual translate(context, source) whose default returns the source, so Japanese is the identity. I also add a language() accessor defaulting to Japanese, which the help page can follow. QtHost overrides both: its translate goes through the installed catalogue, and it takes its language in the constructor. Dialogs and sheets need the host to word themselves. Rather than threading a Host& through every caption() or validation call, which would touch many signatures, I give both a small base, Worded. It holds a nullable const Host* and offers text(context, source). The host hands itself over in runDialog and runPropertySheet before running them. Dialog and PropertySheet lose their own virtual destructors, since Worded already has one. Because text() needs Host's full definition, it is defined inline after Host, at the end of the header. A forward declaration sits above Worded.

The main edge case is a null host. Tests build dialogs without ever running them through a host, so text() must fall back to the source and keep those tests Japanese. A second case is a missing catalogue entry: translate returns the source there as well. The special-cased dialogs in QtHost (about, too-many-polygons, palette) don't get setTextHost. The too-many message is translated directly there, and the palette widget probably needs its own look.

Other work goes with this. Every logic string has to be marked FCW_TR_NOOP with a context so it can be extracted, as in the vertex-move descriptions, and the interface_text header must supply that macro and InterfaceLanguage. The settings also need a language choice. Tests should pin down the following: text() without a host returns the source unchanged; with a host whose translate is overridden, text() returns that override; and the default Host::translate and language() give the source and Japanese.